The image properties tree reports a palette picture as 8-bit RGB with HasAlpha "No". A palette can hold transparent colours, so that answer can be wrong, and the colour model hides that the picture is palette-based at all. For palette and 1-bit pictures I want the colour model shown as "Indexed" and the alpha entry left out rather than guessed. The depth, colour model and alpha for the other formats the reader can deliver should follow Qt's own description of each format. That way they stay right as formats are added, and the tree never states something false.

Today formatInfo is a hand-written switch over QImage::Format values. It fills a struct with bits per channel, a colour model string and a plain bool for alpha. Indexed8 is lumped in with RGB32, RGB888 and the other opaque 8-bit formats, so every palette picture comes out as "RGB", depth 8, alpha false. Mono and MonoLSB come out as 1-bit "Gray" without alpha. The reader only tells us the format from the header, and for a palette format it cannot say whether any table entry is transparent. Yet the caller always writes HasAlpha as Yes or No. That is the source of the wrong answer.

The simplest fix the code itself suggests is to move Indexed8 into its own case and keep extending the switch. I would rather derive the answer from QImage::toPixelFormat, because the switch has to list every format by hand and silently drops any it does not name. QPixelFormat already gives the colour model, bitsPerPixel, alphaSize, greenSize and alphaUsage. I map Grayscale to "Gray" with bitsPerPixel, Alpha to "Gray" with alphaSize and alpha present, Indexed to "Indexed" with bitsPerPixel, and RGB and BGR to "RGB". Qt describes the 1-bit formats as indexed too, and they really are colour tables, so they will now read as "Indexed" at depth 1 instead of "Gray". Decoding the picture to check its table would settle the alpha question, but it costs a full decode just to fill in a property tree, so I won't do it.

Alpha becomes three-valued: 1 with alpha, 0 without, -1 unknown. Indexed formats get -1. The caller then adds HasAlpha only when the value is not negative. Omitting the entry is better than writing "Unknown", because consumers of the tree probably expect Yes or No there.

For RGB the depth is the green channel's size. For the 8-bit, 10-bit, 16-bit and float formats that matches what the switch reported. For RGB16 (565) it becomes 6 rather than 5, since green is the widest channel there. RGB444 will now honestly report 4. Alpha for RGB counts as present only when alphaUsage is UsesAlpha. That keeps RGB32 and RGBX formats, whose alpha bits are ignored, reporting no alpha.

There is also an edge case at the input. A reader that failed on the header can return any number as its image format. Before, the switch's default simply returned false. Now I must not hand an out-of-range value to toPixelFormat, so I reject anything at or below Format_Invalid and at or above NImageFormats first. Any colour model outside the handled ones, such as CMYK, HSL, HSV or YUV, falls to the default and returns false, as unlisted formats did before.

The test should save an Indexed8 PNG whose colour table has one fully transparent entry and one opaque entry. Reading it back should give ColorModel "Indexed" and no HasAlpha child at all. That pins both the new model name and the rule that unknown alpha is omitted. I still need to check that Qt's PNG reader reports Indexed8 for such a file, and that nothing downstream requires HasAlpha to always be present.